The page-bar overviews are each defined by a long chain of name checks in which every branch sets the same fields by hand. Adding an overview means copying a branch, and the tests rebuild their own versions of the category and user overviews, which have already drifted from the program's. Nothing checks that the real definitions actually run against the schema. I want the overviews described once, in one place, and their names listable in order. Tests should then use the program's own definitions and run every one of them against the database.

Today `Definuj` is an if/else chain over the overview name. Each branch sets `ZpravaEditace`, `Tabulka` and `KlicovySloupec`, calls `PridejSloupec` several times, and sometimes sets `Distinct`, `Podminka`, colour fields, `DalsiTabulky` or `MazaniPovoleno`. Only the two category code lists share a helper. Most of the branches differ only in data, so I want to turn the chain into a static table of overview records plus one routine that applies a record to a `GridDefinition`. Every key column already follows the table name plus `_ID`: ADRESAR_ZAKL_ID, UKOLY_ID, KJ_AUTO_ID, KJ_ID and so on. That means the key can be derived and doesn't need to be stored.

Only the WHERE text is not plain data. It depends on the session (the last alarm date and time, the read rights) or on the category bar. I'll capture that as a small enum: none, category, event alarm, task alarm, car reading and ride reading. I'll also keep a fixed prefix string for the rides join condition. A switch then rebuilds the text from `alarmPodminka`, `FiltrCteni` and `PodminkaPodleKategorii` exactly as the branches do now. Storing callbacks in the table would also work, but the enum keeps the table readable, and it makes "this overview follows the category bar" a value I can test.

The single routine now assigns every field, where the branches used to leave untouched fields alone. `Podminka`, `DalsiTabulky` and `MazaniPovoleno` become empty or false for most overviews. The colour fields always get the record's values, and the defaults are foreground 0 and background 0xFFFFFF. That matches the old behaviour only if a cleared `GridDefinition` carries the same defaults. The header says the definition was just cleared, but I still need to look at `GridDefinition`'s defaults to confirm. `Distinct` is the exception. Only the category-bar overviews chose it from `k.box0`, so I'll assign it only for those and let the others keep whatever they had. The records use designated initializers on an aggregate with default member initializers, which needs C++20, so I should check the build flags. `ParametrPoNacteni` keeps its own name checks.

I also want to expose the list of names in table order from the header. That gives a test a way to walk every definition. An unknown name such as the per-car ride overview must still return false.

The tests in other files then drop their hand-written copies and call `Definuj`. This shows up the drift. The UI test's calendar categories marked the order column as summed, and the program's definition does not. So the sum/clipboard test has to set `Scitat` on that column itself. The user test wrote the type as "Boolean" to check case-insensitive matching, and it will now overwrite `Typ` after the definition to keep testing that.

The new database test should loop over every name with `box0` both true and false, and use a rights group and category strings. It should build the select with `gridquery::selectStatement` and report any `DbError` together with the overview's name. This pins down that the tables, joins, columns, colour columns and all filter variants are valid SQL against the real schema. It should also pin down that a name outside the table, like the per-car ride overview, returns false.